Every object in a loaded drawing is held in memory as a stub record, and a drawing can hold hundreds of thousands of them. Today each stub carries its own storage for attribute/vertex children, a SEQEND link, the block data of a block record, the table data of a table head, and a private arena for objects not yet in a database. Almost no stub uses any of these, yet every one pays their full size. Large drawings use much more memory than they need. The stub should shrink with no change in behaviour for block records, tables, references with attributes, polylines, or cloning and insertion.

Right now AcDbStub has five members that almost no stub uses: a std::vector of children, a seqend pointer, a BlockData pointer, a TableData pointer, and a unique_ptr to an Arena. Only a few kinds need them. Block records have block data. Table heads have table data. Inserts and polylines with attributes or vertices have children and a SEQEND. Objects made by a caller that are not yet in a database have their own arena. Every plain LINE or dictionary entry still carries the empty vector and four pointers. The task already says a drawing has hundreds of thousands of these, so that is where the waste is.

My plan is to move those five members into a nested Extra struct. The stub keeps one unique_ptr<Extra> that stays null until something needs it. That makes the common stub much smaller, trading one pointer and an allocation for the few stubs that do use the fields. A different approach would be to split the stub into subtypes by Kind. But stubs are created as one type everywhere, and kind can plausibly change as objects are adopted, so subclassing would spread much further than a side allocation.

Reads have to keep working when nothing has been allocated. block(), table() and seqend() return nullptr when m_extra is null. children() returns a const reference to a static empty vector, so range-for loops and .empty() checks stay cheap and never allocate. Writes go through setBlock, setTable, setSeqend and kids(). Each of these calls extra(), which creates the Extra on first use. I am keeping kids() separate from children() on purpose. If the mutable accessor were an overload of children(), a non-const stub being iterated in StubExtents or the clone loop would create an Extra just by being read, and that would undo the saving.

In this file the work is mostly mechanical. IsTableRecordOf, setName, newIterator, origin, setOrigin, isAnonymous, hasAttributeDefinitions, isFromExternalReference, recordIds, tableName, getAt, add and DrawOrder all move to the getter forms. In appendAcDbEntity, the check that gives a reference its SEQEND when attributes were added before it joined the database now reads e->children() and e->seqend(), and it stores the result with setSeqend. Elsewhere, appendAttribute, the clone copier, AcDbDatabase::insert, blockOf, BasePoint/BlockExtents and extentsUnder need the same treatment. Whatever code now writes block, table and ownArena at load time probably needs checking too. That covers the reader, the table setup, and the place a new object gets its own arena. Every direct member access has to go, or it will fail to compile, which is useful because the compiler will flag any spot I miss.

One subtle point: hasExtra() exists so code can test for the side data without creating it. I will make sure no read-only path calls extra() by mistake. Moving ownArena inside Extra does not change when it is destroyed relative to object and tags, which are still destroyed after it. Teardown of an object that is not yet in a database is worth a look.

For tests, I want to cover these cases. A block record still iterates its entities and reports origin and anonymity. A symbol table still finds records by name and rejects duplicate names in setName. Appending attributes to a reference before and after it enters a database gives exactly one SEQEND. A deep clone or insert copies children and the SEQEND. An ordinary entity reports no children and no block. If it is practical, I also want to assert that sizeof(AcDbStub) has dropped, so the saving cannot quietly come back later.